When people describe an app in ordinary language, words like "remember", "daily", "tracking", "easy" or "better" get read as objects to depict. For example, "an app that helps people remember to water their house plants" yields "remember" as a concept. Intent, frequency and praise words should be ignored so that only the real subjects come through.

fillerWords() returns a static unordered_set of string_views that the description reader skips. Today it covers app-generic words such as "tool", "helps", "lets", "people", "logo", "service" and "platform". It has no verbs of intent or habit ("remember", "tracking", "managing", "organizing"), no frequency or quantity words ("daily", "every", "each", "many", "more"), and no praise words ("easy", "quickly", "best", "great"). Those words slip through as content. The houseplant case in the parameterized reading test currently expects {"remember", "water"} as secondary concepts, and "remember" is plainly noise.

I am extending the same set rather than adding a separate stop-list or a part-of-speech step. The existing mechanism already does exactly this job, and a second list would only split the logic. I include both inflections where they occur ("want"/"wants", "need"/"needs", "remember"/"remembering") because matching is probably on exact tokens. One edge case needs a check: the test notes that a filler names the thing only when it stands alone ("app" maps to {"app"}). So a description that is entirely these new words could now resolve to one of them, and that probably needs a look. The houseplant expectation changes to just {"water"}. "water" is not in the set and stays.